The JSON the page writers emit has the same code repeated in several places: each string list (other elements, the two diffed files, problems) is written out by hand, and the changed-field block with its "old"/"new" values is written by hand in both the diff page and the plain JSON difference. We want each shape produced in one place, so that the page and the JSON difference cannot drift apart and the output stays byte-for-byte the same.

In this file, ReportPage::Finish writes "other_elements" as a key followed by an array and a loop of String calls. The DiffPage constructor does the same for "files" with the two names strBefore and strAfter, and DiffPage::Finish does it again for "problems". I want a small file-local helper, WriteStringList, that takes the writer, the key and a vector of strings, and writes the key, the array and its items. Calling it with a braced list {strBefore, strAfter} builds a temporary vector for the files. That costs two copies of each of the two strings, one into the braced list and one into the vector, and keeps the order before, then after. Everything else stays in place: the "streams" object that ReportPage::Finish opens when m_bInStreams is false, and the EndObject and WriteAfterData calls that follow.

The same repetition exists one level up. The page code has WriteDiffValue, and WriteDiffJson has a lambda doing the same Text-or-String choice on bText. Both also build the changed-fields object by hand. I'll move these into the diff module as WriteComparedValue and WriteChangedFields, declare them in its header, and add the json_writer include the header now needs. The page then calls them under "changes" and the JSON difference under "fields". Only the key differs between the two, so the key stays with each caller and the helper writes just the object.

The output must not change, and a test should pin that down. It should check a report page with empty and non-empty other_elements, a diff page whose files array keeps before then after, problems written as an empty array when there are none, and a changed item whose old and new values keep their text-versus-string choice in both outputs.